The SQLite database wrapper always touches the real disk. It creates its file and lets SQLite do its own reads and writes on the machine's file system, whatever the rest of the code is using. A spot color library store that runs on an injected file system (for fault-injection tests, say) therefore cannot cover its database files. The database should work through whatever file system it is given, and keep using the machine's own by default.

Today the Database holds only a path. CreateFile calls files::CreateExclusive(file_, ...), and Open passes nullptr as the VFS to sqlite3_open_v2, so SQLite uses its default VFS. I will give the constructor a files::FileSystem& that defaults to FileSystem::Default() and store a pointer, fs_. Existing callers then compile unchanged. CreateFile can go through the CreateExclusive overload that takes a file system. Covering file creation alone is not enough, because SQLite does its own page reads, writes and syncs. So Open has to pick a VFS that routes through fs_, via a VfsFor helper in file_system_vfs.h. When fs_ is the default I keep passing nullptr, so SQLite's stock VFS and its behaviour stay exactly as they are and no wrapper is involved in production. The "file exists" check in the error message still uses files::Exists on the real path. That only picks the wording, but it probably deserves a look.

Callers such as SpotColorLibrary will probably need to pass their own file system when they build a Database. A test should open a database over a non-default file system, write and read back rows, and check that the file system saw the creation and SQLite's I/O. It should also check that a fault it injects there makes CreateFile or Open fail cleanly.